Restoring a large NV file is slow, because each item restored re-checks the whole tree. Replacing an insertable item's entries also shifts every later position mid-walk. The restore should get faster and keep positions stable while it walks, with the same results as today.

Today `run` walks `database_.items()` while `replaceInsertableItem` erases replaced entries, so it must return how many left and the loop advances only when that is zero. Every `commit` calls `commitChanges`, which scans the whole item list. `deleteRemovedItems` erases from the front of the removed list one entry at a time. All of this probably makes the restore roughly quadratic in the tree size. I want removals to leave holes, so the walk can just `++position`, skip holes, and compact once at the end. A destructor guard does the compaction, so it also runs if the walk ends early by an exception. Holes must be found by no name, so the name index needs a way to hand a name to a later shadowed item when the earlier one leaves.

For commits, the first one has to write whatever was staged before the restore. After it, only the item being restored can carry a new mark, so I commit just that item through `commitItems`. I track that with `treeCommitted_`. When `own` is empty there are no candidates, and only deletions run. Tests should check that replaced insertable items restore as before and holes are skipped. They should check that compaction happens even when the walk throws, and that refused items stay held. A duplicate name should resolve to the next item once the first is removed.